Two problems with the guided tutorial that starts with LFO 1 and Filter Cutoff. First, if it is started again, either after being cancelled or while it is still running, the second hint ("Drag LFO 1 onto Filter Cutoff.") and its assign button can appear early, on the previous run's schedule. Each start should wait its own full delay. Second, if LFO 1's depth is zero when the route is made, by the assign button or by dragging, the user hears nothing. The tutorial should turn the LFO on as a separate undoable step. It should leave an existing depth alone.

The tutorial shows "Start with LFO 1." straight away and the drag hint with the assign button after a delay. That delay is probably measured from something the first run set up, such as a pending delayed callback or a start timestamp, and nothing invalidates it when startTutorial is called again. So a cancel followed by a start, or a second start over a running tutorial, lets the old deadline fire into the new run. I want every start to invalidate whatever the last one scheduled. A run generation that the hint callback checks is the natural fit: a callAfterDelay-style call can't be withdrawn, whereas a counter works the same for both restart paths. It also avoids special-casing cancelTutorial.

The test runs both paths. It pumps 800 ms, optionally cancels, then starts again. After a further 600 ms the first run's hint would already be due, but this run should still show the opening message with the assign button hidden. It then expects the drag hint within 1500 ms, so the new run does reach it. The test finishes by cancelling so each iteration starts clean.

The second issue matters because a route from a silent LFO teaches nothing. When the route LFO 1 → cutoff is made and lfo1Depth is 0, I set the depth to full, 1.0 in parameter units, in its own undo transaction after the route's. Undo then takes the LFO back off and leaves the route in place, which is what the user would expect from one undo. If the depth is already non-zero, for example 0.4, it must stay exactly as it is. This has to happen on both completion paths. The assign button path routes directly. With a hand drop, matrix::assignRoute is called from outside and the tutorial notices the route and ends, so the depth change must hang off route detection, not the button alone.

The test covers three cases: assign with depth 0, hand drop with depth 0, and assign with depth 0.4. Each case clears slot 1, sets the depth, records state with copyState and begins a fresh transaction so earlier steps don't merge in. It checks the route exists via findSlotForRoute and the depth is 1.0 or unchanged. For the silent cases, after a short pump so the step is probably recorded, one undo through the editor's actions must bring the depth to 0 while the route stays.